The catalog writer cannot attach a table's property blob (LvProp) to its MSysObjects row, so that column is always null. It also cannot register extra system tables it builds itself. Both are wanted so that generated databases can carry table properties and the writer's own system tables.

Today Catalog::Entry holds a name, id, parent, type, flags and the database, connect and foreign-name strings. Catalog::write fills every other MSysObjects cell except the two creation times with an empty Cell, including the slot where the property blob belongs. addTable can mark a table as system, but that sets only 0x80000000u and not kSystemFlags, which MSysObjects itself gets. So there is no way to hold per-table properties, and no way to add a system table with the full flag set. I give Entry a properties byte vector and fill it through setProperties by name, after the table exists. I don't widen addTable's signature for this. When the vector is empty, write keeps emitting a null cell, so tables without properties are written as before.

addSystemTable pushes straight into entries_ with kSystemFlags instead of going through add(). Whatever add() does with its system argument may matter here and still needs a look. setProperties matches on name for every entry type, not only tables. Every brace-initialized Entry (linked tables, queries, the Tables container, MSysObjects) needs one more {}. A test should check that the blob round-trips into that column, that the column stays null when unset, and that a system table gets the system flags.